When a box in a real window refuses what was typed and is left the way a person leaves it, by Tab or by clicking the next control, the refusal should appear as a note beside the box, with no message box. Today only a demo form checks where that note goes. Nothing checks the graph set-up, Animate, the wheel offset tool or Vehicle Specs with real keys and real focus moves. A note that lands on the box the person moves to hides what they are about to type into. Each of these windows needs coverage that the note stays clear of both boxes.

The existing refusal-note test drives a demo form through the host. It checks that the note sits below Box1 and that Box2 takes the focus. That proves the placement rule on a simple layout. It does not prove it on the program's own windows, where rows are packed tightly, the last box sits just above a button, and Vehicle Specs sits in a tabbed control with combo boxes beside the fields. The behaviour around leaving a refused box is also moving: the vehicle specs tests now expect no prompt when the field is left for a button and keep the message box for Back. So I want a program-level check that goes through the actual Qt widgets.

I'll build it on MenuDrivenTest so the real application, main window and host are running. First-use tips would pop up and steal focus, so before opening the example I mark TipShown 0 through 40 as already seen. Then I open the Double A-Arm Front example from EXAMPLES. The calc-menu windows are opened by clicking their menu command. I find the row by caption with testing_rows::RowCaptioned, which the keys-between-boxes test also uses, so rows are never picked by index. The wheel offset tool's spacer row needs the "last" flag, because that row is the window's final box and the button comes straight after it. Vehicle Specs is reached through mnuVehicle, and % Front Braking is SpecData[1].

The cases are chosen to cover different neighbours. They are the first Start At against the first End At, Animate's first Move To against the box after it, Back Spacing against Rim Width, the spacer against the button after it, and % Front Braking against the Customer combo. Animate takes "y", the others "abc". For Vehicle Specs the focus move has to be a click. I send a FocusIn event with MouseFocusReason to the combo's widget instead of trying to synthesise a mouse press in the right spot, because the reason is what the focus-leaving code probably looks at. Every other case leaves by Tab through the line edit.

For each case the assertions are these. No message box is recorded while leaving, or after the window is unloaded. The box keeps exactly what was typed. The active control is something other than the box, and for the clicked case it is the clicked control. A visible note carries the box's own Refusal() text, converted with ToQtMessage and looked up with NoteSaying. I compare global rectangles, using mapToGlobal with the widget's size, because the note and the boxes can have different parents. The note must intersect neither the line edit nor the widget of the newly focused control. I also keep a window shot per case, so a failure can be looked at.

There are edge cases to guard. If the menu command does not open a calc window, CalcMenuWindow is null. If the caption is missing, RowCaptioned returns 0. In both cases I return null pointers and fail with ASSERT_NE, so a CalcData index is never used blind. I call host_.SyncAll after every open and every focus move, so pending layout and note positioning settle before I measure. The window is unloaded at the end of each case so the next case starts fresh.

If the note's placement code only checks against the box it belongs to, the last-box case and the Vehicle Specs case will probably show it overlapping the button or the combo. I'll need to look at how the note picks its side and make it avoid the control that now has the focus. The test pins that down across these five layouts rather than just the demo form.